The Qt backend builds its own font family list from face::kFamilies in several places: glyph rendering, own fonts, and language switching. The copies could drift apart. Build that list in one shared place. Also, the control request type is named Spec, which says little about what it is. Give it a name that says it asks for a new control.

Today setLanguage rebuilds the caption families. It takes the language's caption faces from face::captionFaces and then appends face::kFamilies by looping and converting each entry with QString::fromUtf8. renderGlyphs and ownFont each repeat that same loop. captionFamilies starts from the same list inside its own lambda. I'll put the conversion into one function-local static const list in qt. I'll call it ownFamilies and have every site use it. captionFamilies stays a mutable static because setLanguage clears and refills it. So it copies from ownFamilies instead of sharing it. ownFont keeps taking the first family as the base face. It can assume the list is non-empty only as long as kFamilies is.

At the same time I'm renaming backend::Spec to NewControl. That touches its header declaration, make in both backends, parentOf here, and the shell's helper, which becomes newControl, plus its callers. Behaviour should not change. A check that still needs doing is whether, after a language switch, the family order is still the caption faces followed by the program's own families.